With a locale that writes numbers in its own digits, such as Arabic (Egypt), the selection lists stop working. The keys built for heights, ids and help entries come out in those digits. Later statements cannot read such a key back as a number, and a valid height can even be rejected as "no es un número".

Keys should always carry ASCII digits, with the decimal separator the locale shows for heights when that separator is "," or ".". The text the user sees should stay in the locale's own form, so that lists still find their rows in any locale.

Today `leerItems` builds every list key by prefixing "C" to `textoValor` of the field: the `AlturaMaxima` for height questions and the `Id` otherwise. `leerAyudas` builds the help keys the same way. `textoValor` is probably meant for display and formats numbers the way the locale does. That is right for `item.texto`, but in a locale with digits of its own the key carries non-ASCII digits. `valorAltura(altura)` then yields a string rather than a number, so a perfectly good height throws the "no es un número" error. Where it does not throw, the key is one that no later statement reads back as a number.

I want a separate way to write a value for a key, kept apart from the way it is shown. I could ask `textoValor` to behave differently, but it is used for display and in error messages, and the display should stay in the locale's digits.

So a helper local to this file, `textoClave`, handles it by type. Integer types go through `QString::number` of the `toLongLong` value, which always gives ASCII digits. Doubles and floats that are finite, whole and below 1e15 in magnitude are written as an integer, so that 3.0 becomes "3", matching the existing "C3" keys. Any other double is written with the C locale in shortest form. After that, if the current locale's `decimalPoint()` is a comma, the dot is replaced, which keeps the existing es keys such as "C2,4". Any other separator, such as Arabic's own, leaves the dot. That is acceptable because `valorAltura` only maps ',' to '.' and would not understand another separator. Strings and everything else still go through `textoValor`.

For heights, the number check now runs on the key, since the key is what later statements use. The error message and the shown text still use the display form `altura`, so the user reads the value as the locale writes it. `Id` keys in `leerItems` and in `leerAyudas` must both switch to the new form. Otherwise help entries would no longer line up with their items whenever an Id is numeric.

A test row for ar_EG should expect the keys "C2.4", "C2.6" and "C3", while the texts are whatever `QLocale("ar_EG").toString` gives plus " m". The existing es and en_US rows should keep their keys unchanged. Non-finite values, which fall to the C-locale branch, and very large values that may come out in exponent form are worth a look, but they probably end up in the non-number error, as they do now.